Two header comments name parameters in lower camel case: "aaptPath" in the note on ParseApkFile and "toSdCard" in the note on InstallApkFile. The actual parameters are AaptPath and ToSdCard. The comments should use the real names so readers and search tools can find them.

The declaration of ParseApkFile takes a parameter named AaptPath. Its comment says it returns false only when there is no aapt program at "aaptPath". InstallApkFile has the same problem: its parameter is ToSdCard, but the comment describing the "/sdcard/" choice says "toSdCard". This is probably left over from an earlier naming convention. A case-sensitive search for the parameter name misses these comments, and a reader could think they refer to something else. The fix is to change only the comment text to match the declared names. Renaming the parameters to fit the comments would be wrong, because the rest of the header uses upper camel case (Output, Info, Path, ApkPath).

Nothing about behaviour changes, so no test is needed. It is still worth grepping the other packsmith headers for lower-camel parameter names in comments. The matching source files may also have doc comments that drifted the same way.